Backup export and import do not follow the rest of the workspace commands. Export reads the system clock directly, both for the backup file name and for its "exported at" stamp, so a test or a replayed call cannot fix the time. Import saves and answers with its own path instead of the shared per-call context. Its reply ignores the answer form the caller asked for, and it is not built from the call's month or time. Both operations should take their time and answer shape from the caller, like every other command, so that results are predictable and consistent.

Today `export_backup` takes only the state. It builds the file name from `format_utc(utc_now(), kNameStamp)` and passes `now_utc_text()` as the exported-at text. Both come from the real wall clock. `import_backup` parses and checks the JSON, then runs `apply_backup` under `with_state`. It finishes with `save_and_answer(state, held.file)`. The shared helpers are now moving to a `CommandContext` that carries the state file, the call's `now` and the requested workspace form. `save_and_answer` will take that context, and `save_state` will take a time. So the old import path no longer fits, and export is left as the last place that reads the clock on its own.

For export I am adding a `const Clock&` parameter rather than a whole command context. Export never saves the state or answers with the workspace. It only needs a time for the name stamp and the exported-at text, so `utc_now(clock)` feeds both. For import I am switching to `with_call(held, form, ...)` and passing the call context into `save_and_answer`. That way the save uses `call.now`, and the reply is shaped by the caller's `AnswerForm`, the same as the dispatcher's `run_body`. The checks on the parsed JSON and on `biens` still run first, outside the lock, so a bad backup is refused without touching the state.

Every caller of both functions has to change. The command table needs to pass the form through, and whoever calls export needs to supply a clock. I am also sorting the `portfolio_parts.h` include into its alphabetical place. Tests should use a fixed clock and check that the backup file name and the exported-at value carry that time. They should also check that an import answers in the requested form and that its saved state records the call's time.